In very large frames, chain-joining can treat a distant chain as adjacent. Pixel keys for the chain owner lookup wrap around at 32 bits, so two far-apart pixels can share a key. The nearby-pixel search should only ever find chains that are genuinely close.

Right now BuildChainOwnerMap stores each rasterized outline pixel under the key py * width + px. FindNearbyChainPixel looks up neighbours with the same expression, and ChainOwnerMap is keyed by int32_t. That product is evaluated in 32-bit int. Once y times width passes 2^31 - 1 the key wraps. In a 65536-wide frame, row 65541 is exactly 2^32 cells after row 5, so it aliases onto row 5. A chain end near (100, 5) then "finds" a chain sitting at row 65541 and extends toward it.

I'll widen the map key to int64_t and cast y to int64_t before multiplying, at both the insert and the lookup. If I widen only the map type, the 32-bit multiply still wraps. A hash of (x, y) pairs would also work, but keeping the linear key is the smallest change. Both call sites must change together, or keys will stop matching. Any other code that builds these keys probably needs a look too. The test should place one chain near row 5 and another at row 65541 in a 65536-by-70000 frame. It should then check that neither chain gains a point when each is searched from one of its ends.